When the scheme view is zoomed, it renders the 200 x 200 scene and stretches it, so objects, lines and text turn blocky and blurry. The objects and caption should be drawn sharply at the enlarged size, and a background picture should enlarge smoothly. A scene image taken at a chosen zoom should look the same as the view on screen. The caption announcing a missing scheme should appear only when the scheme has neither a picture nor any objects.

Today TvxCRScheme keeps FBackBuffer at the drawing area's size. RenderScene copies it and paints the objects at scale 1, and paintEvent stretches that frame into a rect of kSchemeSide * FZoom, so every pixel just grows. My plan is to carry the zoom through the whole pipeline instead of adding a smoothing hint to the final drawImage. The back buffer becomes zoom-sized and is rebuilt in SetZoom only when the zoom changes or the buffer is still null; that also lets the constructor drop its own BackgroundChanged call. RenderScene takes a zoom and passes it to PaintSchemeScene, and PrepareOverlay gives FZoom to the overlay's TQtCanvas. paintEvent then copies pixel for pixel. PaintTo gains an optional zoom, clamped to 1..4 like SetZoom. When it differs from FZoom, it renders a fresh background rather than reusing the buffer.

Because the caption now depends on the object count, the cached buffer can go stale when the first object is added or the last removed. I record whether the buffer showed the caption and rebuild it in RenderScene when SchemeCaptionShown disagrees. The background renderer must scale the caption font, whether it is set in pixels or points, and draw the frame as a band about scale pixels wide. Tests should cover these cases:
- PaintTo(z) is kSchemeSide * z pixels square.
- PaintTo at FZoom matches the painted view.
- The caption disappears once an object is added.
- The frame band is present at each zoom.